Today, when the program asks a question that has no Cancel button, such as "Do you want to save this contest?" with only Yes and No, pressing Esc or closing the message box from its frame (close button or Alt+F4) quietly answers No. A reflexive Esc can therefore throw away a contest. The same thing happens with Abort/Retry questions. Such questions should stay open until the jury clicks one of their buttons, and the box should not offer a close button it cannot honour. Boxes with Cancel, or with a single button, should keep dismissing on Esc as before.

Right now the message dialog's Show builds a plain QMessageBox with kFixedDialogFlags, adds one button per requested TMsgDlgBtn, and calls EscapeButton to choose what Esc means. That helper walks Cancel, No, Close, Abort, OK and returns the first one present. So for Yes/No it returns No, and when box.clickedButton() maps to nothing, the fallback returns ModalResultOf(escape), which is mrNo. That fallback is the bug. On top of it, QMessageBox has its own escape-button heuristic and would pick the No button by itself even if I passed it nothing.

I want the rule to be narrow. Esc and the frame's close stand for Cancel if Cancel is present, otherwise for the only button if exactly one button exists. Anything else has no escape answer. I'll make EscapeButton return std::optional<TMsgDlgBtn>. It returns Cancel if present. Otherwise it scans kButtons and gives back the single contained button, or nullopt as soon as a second one appears. I thought about leaving No in the list but ranking it lower, but any non-Cancel fallback keeps the dangerous answer, so the list goes entirely.

Because QMessageBox chooses an escape button on its own, passing no escape button is not enough. I'll subclass it as a small TMessageBox that takes an Escapable flag. When that flag is false, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the event. That covers the frame's close button, Alt+F4 and a programmatic close(). In the same case the window flags drop Qt::WindowCloseButtonHint, so the frame doesn't offer something that does nothing. The fixed-size flags stay as they were. The subclass has to be built before the buttons are added, so the escape decision moves ahead of the constructor.

One edge case remains. exec() can still end without a clicked button when the application closes its windows. If there is an escape button, I return its result. Otherwise I return mrCancel, the result of a closed dialog. No caller should treat that as Yes or Retry, though checking callers that compare against mrNo is worth a look. The Enter default through HeadlessAnswer is untouched.

I also noticed the existing test's button count didn't include OK. That's fine as long as no case used OK alone, but the case "Esc without Cancel is No" has to go. I'll replace it with an OK-only box where Esc yields mrOk, which means the count must now add mbOK.

I'll add a new test that pins the guarantee for Yes/No, Yes/No/NoToAll/YesToAll, and Abort/Retry. Each case presses Esc, sends Alt+F4, calls close(), and processes events. It then asserts the box is still visible and that WindowCloseButtonHint is off. Finally it clicks a real button and checks that the expected modal result comes back. I'll also save a screenshot of the Yes/No box so the missing close button can be seen.